The personal map leaves space unused and puts its sector names in awkward places. When the map easily fits the room it is given, the rings stay at their fixed gap and the map sits small in the middle. Each sector name is drawn at the sector's middle angle, so it can land right on a person near the rim, or on their label. The rings should spread out to fill the available radius while keeping their order. Each name should sit in open space, clear of the people in the outer part of its sector.

Right now the constructor changes ring spacing only when the layout at RingGap is larger than MaxRadius and the layout at Spacing still fits. In that case it bisects between Spacing and RingGap. When the map is already smaller than MaxRadius, nothing changes and the rings keep RingGap. I'll make MaxRadius a target, not just a ceiling. With no radius (MaxRadius <= 0) the map keeps RingGap. Otherwise, if Spacing fits, I bisect up to max(RingGap, MaxRadius), so the outer ring lands on MaxRadius. Once the map fills the radius on its own, the document planner no longer needs to make RingGap larger from the ideal link length, so that line can go. The option's comment needs rewording too.

For the names, I'll add NameAngle to TSector. For each sector I collect the angles of the non-centre persons whose ring radius is at least Outer / 2. I sort them and add the sector's end as a final bound, then take the middle of the widest gap, starting from the sector's start. If a sector has nobody in the outer half, this gives the exact middle. If the only person sits at the middle, the first gap wins ties, so the name goes at Start + Span/4. TMapRings::Draw then uses NameAngle. The tests should pin down a few things: the roomy map reaches 500 with the same Rings and wider radii, every NameAngle stays inside its sector, and both the lone-person case and the empty-outer-half case land where expected. The view test should find ink at the new name position.